When I ask for an airway route from an enroute waypoint that sits on an airway intersection, and no airway chain can be found toward the next waypoint, the warning comes up but that waypoint has already disappeared from the flight plan. A failed routing attempt should leave the plan exactly as it was.

Right now CreateAirwayRoute checks whether the waypoint at i matches the entry intersection by ident and by a rhumb distance under 1. If it is an enroute waypoint, the code calls DeleteWaypoint and decrements i straight away, before FindAirwayPath runs. When the search fails, the function shows the "No airway routing possible" box and returns, but the deletion has already happened, and i has moved back one. I could try to reinsert the waypoint on failure, but that is fragile because it means rebuilding its role, airway and other fields. It is simpler to record the decision in a flag (replaceWaypoint, next to skipEntry for the SID case) and delete only after a chain has been found. One subtlety is that target is read as PlanWaypoints[i + 1] before the deletion. Since the waypoint at i has not been removed yet, i + 1 is still the waypoint after it, which is the same one it pointed to before.

Tests should check that on failure the plan's idents and the insertion index are unchanged. They should also check that on success the enroute waypoint is still replaced by the chain's first intersection, the index ends one lower, and the replaced entry does not keep the old airway.